When a page's content is split into two rows, control bytes in the first row are dropped before the row is interpreted. The bytes on either side can then join into an escape or even a row break that the user never wrote, for example a backslash, a control byte, then n. The first row should keep its control bytes so that text reads the same as it does in a one-row page.

Right now SplitPageRows scans the first row up to the first \n or \N. It skips every byte for which IsControl is true and counts it in `skipped`. It then finds where the second row starts by subtracting the length of `first`, the skipped count and 2 from the total length. The trouble is that `first` has lost its control bytes, and it is probably interpreted again later. A backslash that was followed by a control byte now stands right before the next character, so "AB\\\x19nCD" can turn into a row break, and "\\\x01A00105" into an escape sequence. The second row itself is expanded with its control bytes still in place, which treats them as separators. I want the first row to behave the same way.

So the scan should copy control bytes into `first` like any other single byte, and leave dropping them to expansion. With that, `first` is the text exactly as written up to the break. The second row then simply starts at `first.size() + 2`, and `skipped` is no longer needed. Expected outputs that used to lose their control bytes, such as the graphic half-character case with leading zero bytes in the fit check, now keep them, so those expectations need updating. Tests should pin down the backslash–control–n case (no break, content unchanged) and the backslash–control–escape case (zero sequences, "A\\A00105" and "B").